Opening a clip's people's view in the web page is slower than it should be. Today `clipView` builds its result as a JavaScript object one property and one array push at a time, so every heading, every field and every result line is a separate crossing from WebAssembly into JavaScript. Clips with many fields pay for that on every view. I want `clipView` to hand the page the whole view in one crossing, as JSON text the page parses itself. The shape (name, isError, headings with their fields, and the result heading with its lines) must stay as it is today.

Right now `clipView` creates a `val::object()` and sets `name` on it. It then walks `Vmc::kPresentationOrder`, skipping fields that `listedForPeople` rejects. Whenever the heading changes it starts a new `val` heading with a fresh `fields` array, and it pushes one `val` row per field holding name, label and people-style value. At the end it sets `headings`, `isError` and `result`. `resultView` writes the clip's text report and splits it into lines. It takes the deepest-indented lines as "label: value" lines and the line just before their last run as the title, and builds more `val` objects from those. Every `set` and `call<void>("push", ...)` is its own trip across the boundary, and that per-field cost is the thing to remove.

I will return a `std::string` of JSON from `clipView` and build it by appending. That way the page makes one call and one `JSON.parse`. Another choice is to keep `val` and cut the number of calls by batching, for example by passing parallel arrays. That still crosses once per element, and the object shape the page already reads would change, so plain JSON text is simpler and keeps the shape. For escaping I want one shared helper in the Vmc namespace, `appendJsonString`. It runs the bytes through `vellmeta::validUtf8` and dumps them as a JSON string, so quotes, control characters and malformed bytes in clip names or report text still give parseable output. Row writing is the same for headings and result, so a small `appendRow(name, label, value)` serves both. Result rows get an empty `name`. That key is new there, and the page should tolerate it.

The separators are where this can go wrong. The first heading opens with `{"title":`, and each later one first closes the previous group with `]},`. Fields inside a group are joined by commas. After the loop I close with `]}]` if a heading was opened and with just `]` if none was. If no field is listed for people, that gives `"headings":[]` and not broken text. I will emit `isError` right after the name, and key order does not matter to the parser.

For the result I will split the text into `string_view`s instead of copying substrings. Empty lines get dropped during the split. The old code kept them and then skipped them in three places, so dropping them early gives the same walk-back and the same rows. The indent lambda now clamps `find_first_not_of` to the line length, so no `npos` can leak into comparisons or `substr`. The colon search is clamped the same way. A line without a colon then yields the whole line as its label and an empty value, as before, and `colon + 2` past the end gives an empty value and not an out-of-range substring. One thing differs: a line made only of spaces now counts with an indent equal to its length. I should check whether the text writer ever emits such lines.

Beyond this file, the page's JavaScript has to `JSON.parse` the string where it used the object before. The embind registration probably needs no edit, since it follows the method's return type, but I should confirm it. `appendJsonString` needs a declaration in a header the view code includes, and `<string_view>` has to be included here.

A test should parse `clipView`'s output for a clip with fields under several headings and compare it with the grouping and values the people's view gives. It should also cover a clip where nothing is listed (empty headings array), a name containing quotes, a backslash, a newline and invalid UTF-8, and an error clip whose result lines include one without a colon. The result title and rows should match what `resultView` produced for the same report.